An HLS prefetch reports itself complete even when some chunks were never stored, for example when the origin answers 404 or a write fails. Users then trust a cache that has holes in it. A prefetch should count as complete only when every chunk file is actually in place. Otherwise it should show as stopped, and each missing chunk should be logged.

Today `snapshot()` sets `state_complete` as soon as `chunks_` is non-empty and `downloaded_` equals `chunks_.size()`. In `run()`, every chunk increments `downloaded_` whether or not its file exists afterwards; the loop already checks `file_exists(path)` to add to `size_`. So a chunk that got an error reply, or whose write failed, still counts toward completion. The existing test `ErrorRepliesAreNeverStored` even expects `state_complete` with one chunk failing at 404.

I want to keep `downloaded_` meaning "processed", because the progress count stays useful. I'll add a separate `missing_` counter in the header, guarded by the same mutex, and increment it when `present` is false. I could fold absence into `downloaded_` by skipping the increment, but then progress would stall short of `all` and look like a hang. `missing_` must be reset to 0 wherever `downloaded_` is reset, both when the bands are chosen and when the chunk list is set. The completion condition then also requires `missing_ == 0`, and any other outcome falls through to `state_downloading` or `state_stopped`. I'll log each missing chunk's address. The test should now expect `state_stopped` with `downloaded` still equal to 3.